Fixing quality over a range of subtitles measures each text several times: once when checking it before the fix, again inside the line fixes and reading-time calculation, and again when checking the result. On long documents this repeated work is wasted. Each text should be measured only once.

Today checkShown takes the raw text and calls measureText on it itself. fixLines also measures its text, and readingTime recounts readableCharacters. fixQuality runs the checks before and after its fixes and calls these helpers too, so one subtitle's text gets scanned several times. My plan is to measure once per subtitle at the top of the loop in fixQuality and pass the resulting TextMeasure down. In this header that means declaring checkMeasured next to checkShown, taking a TextMeasure in place of the string and pulling in the readingspeed header for the type. checkShown stays as a thin wrapper so that callers holding only text keep working. This is better than caching inside measureText, which would need state.

fixLines will take the measure, and readingTime will take a character count. One caveat: when fixLines rewrites a text, the after-check needs a fresh measure of the new text, not the old one. A test should pin down that measureText and readableCharacters still agree wherever a tag, a line break or a multi-byte letter falls in the text.